Opening the box at start-up decodes every stored recorded answer in full just to decide whether it has expired. With a box in use this work grows with the box and delays start-up. Expired answers should be judged cheaply from their stored text, against the start-up time.

Today start passes &CacheInterceptor::isExpiredEntry to KeyValueStorageService. That judge takes a parsed nlohmann::json value, checks that the key begins with "GET:" or "POST:", and asks CachedResponse::isExpired, which probably reads the clock itself. So every entry must be decoded whole before it can be judged. I will build the judge instead from CacheInterceptor::expiredEntriesAt, called with tk::Clock::current().now() on the UI thread. The time is captured once, so the judge can run on any thread without touching the clock. It gets the stored text as a string_view and reads only the top-level "age" through CachedResponse::storedAge. An entry counts as expired when now is at or after age plus kValiditySeconds.

The age reader has to handle several cases. It must ignore a nested "age" and accept the age after other members or before damaged text. It must return nothing for numbers, maps, lists, non-date text, a non-object at the top, non-JSON and empty input, and such entries are kept. The bench's openStore and the opening test need the new constructor argument as well, and tests should pin down each of these age cases.